Today the only way to decide whether captures include the overlay (scale bar and reticle) is the "Overlay in Captures" menu command. The capture bar should offer the same switch as a checkbox next to the format choices. It has to stay in step with the command in both directions, so users set it where they set up captures.

Right now ID_OVERLAY_IN_CAPTURES flips overlay.inCaptures in CVideoFrame::onOverlayCommand, and nothing on CaptureBar reflects it. I'm adding a checkbox to the bar and keeping one piece of state, the setting, not a second copy. A click on the box emits a user-only signal off QCheckBox::clicked, the way limitToggled already works. The main frame writes settings_.overlay.inCaptures and calls updateCommandStates so the menu check follows. In the other direction, the command handler pushes the new value into the bar through a setter that blocks signals. That keeps a programmatic set from echoing back as a click. apply() fills the box from the settings too. The label needs its own translation hook in ApplyBarTexts.

The test in OverlayTest should go both ways. The box starts checked. A click clears the command's checked state, and a capture then has no long yellow run. A second click restores it, and the run is 100 again. Running the command directly unchecks the box. No messages should appear along the way.